The echo sweep's vocabulary (verdicts, outcomes, addresses, targets) lives inside the platform layer's echo namespace and pulls in the platform controls header. Monitoring code like the fault-reason wording has to reach into the platform for plain data. Small helpers such as the UTF-8 literal converter are also copied into each file. I want the sweep's data types to stand on their own and the shared helpers to be defined once.

Today the fault-reason code takes a platform::echo::Verdict and switches on platform::echo::Outcome. It also carries its own private u() that turns a char8_t literal into a QString, and it includes monitor/host_sweep.h. FaultReasons::operator() caches worded verdicts by comparing outcome, ICMP type and code, errno and the sender text. The types themselves sit in platform::echo only by history. The header depends on platform/controls.h only for Text, which makes a plain data header depend on the UI-facing platform layer.

The sweep header is moving to its own sweep namespace, with Address renamed IpAddress and Text replaced by QByteArray. Here I only need to switch the using and both signatures to sweep::Verdict, and pull u from a shared base/utf8.h. The host_sweep.h include probably is not needed for these types any more, but I should confirm fault_reason.h still brings in the sweep header. The cached comparison on from still works on QByteArray. I expect platform::Text is a QByteArray alias, so the return type stays, but that needs a check. Every other user of platform::echo, including the sweeper, its fault struct and the application's waiting checker, must move too. Tests should pin down that each outcome's wording, and the cache's reuse of equal verdicts, are unchanged.